In the outbound print list (出库单打印), scanned numbers land in the 物流单号 (freight number) field and are searched as freight order numbers. The scanner at that station reads outbound order numbers, so the search asks the wrong thing. The same applies to numbers scanned at the print centre, which come back into the freight field. Scans should go to the outbound order number field and be searched as outbound numbers, wherever the keyboard is: in that field, in 物流单号, or on the print button. The invoice list needs the same fix, with its invoice number field.

The list's tests treat `ledt_freight_number` as the field that scans land in. They type waybill-style numbers such as "SF-1" and expect the find call to carry "feightOrderNumber". The dialog itself probably routes scans there in the same way: the scanned number is selected in the freight field, replaced by the next scan, and handed back from the print centre into that field. All of that is correct except the target. Operators here scan outbound orders, so the number belongs in the outbound number field and should be searched by that key. I still need to check the dialog code and the service's find parameter for the outbound number. I expect the key to be "number", but that needs confirming against the service.

I could have scans go to whichever line edit has the keyboard. I'm not doing that. If the keyboard sits in 物流单号, an outbound order number would be searched as a freight number, which is exactly the current failure. The scan target should be fixed to the outbound number field, while the existing rule stays: never search a scan that arrives while a query or the print centre is busy, and never lose it.

That changes what the print-centre test has to cover. It currently has a bool saying whether "the number field" has the keyboard when 出库单打印 is pressed. Once the dialog has two relevant line edits, that bool can't express the important case: the keyboard in 物流单号 while the scan still ends up in the outbound number field. I'll replace it with a string holding three cases: "number", "freight" and "button". For "freight" the test focuses `ledt_freight_number` before printing; otherwise it focuses the outbound field. Only "button" goes through the mouse-click helper, which gives the button the keyboard. The other two call `click()` on the button directly so the focus stays where it was. In every case the expected field content is the first scan, selected.

The search test keeps its three rows: nothing scanned while the query waits, a number scanned meanwhile, and a stray key typed before the next scan. The field becomes `ledt_outbound_number`, the numbers become "OB-" numbers, and the find parameter checked becomes "number". The points to pin down stay the same. Return in a filter field sends no query. A number scanned while the query is held stays in the field and is not sent. After the reply the field's text is selected, so the next scan replaces it even after a stray key. F3 then sends exactly the new number.

Two scans at the print centre are still an edge case: the first stays in the field and both are named in the stations' message. With the keyboard in 物流单号, that field must stay untouched. I may add an explicit check on it, but the comparison of the outbound field already shows where the scan went.

The invoice dialog needs the same treatment. Its scan test should look for `ledt_invoice_number` and use "INV-" numbers. The keyboard should start in the freight field, or on 打印发票, rather than in the target field, so the test shows that scans ignore where the keyboard is. Any other dialog that shares this scan handling probably needs the same check.